The window freezes for seconds while the Firebird client works on the calling thread: attaching to an unresponsive server, a statement over a whole table, a large blob, a big commit. It should keep painting and running timers meanwhile, while clicks and keys still wait for the call to end.

Today every FbAttachment call runs on the calling thread. A slow attach, a DIAG migration statement touching many rows, a package's file stored as a blob, or the commit of a transaction that ran such work all block the UI thread's message loop until they return. I want the attachment to take an idle function, like the HTTP clients and the zip reader. Calls that may take long run on a worker thread while the caller keeps invoking that function. Between short calls in a loop, it runs at most every 10 ms. The attachment is still used by one thread at a time, and the idle function must not touch it. Without an idle function, behaviour stays exactly as now.

FbStatement needs a private mayTakeLongToExecute to classify work. An insert of values is short unless it carries a blob of a megabyte or more. Other statements, and a select's first fetch, count as long. A transaction becomes long to end once it ran such a statement or many statements. Tests should pin down that results are unchanged and that an idle function's exception propagates.